When a Modbus TCP server is down, its connection is retried every few seconds, and each failed attempt writes another "cannot connect" warning. The log fills with the same line for as long as the server stays away, and real events get buried. The log should say once that the server cannot be reached, and again only if the reason changes. It should add one line when the server is reachable again.

Right now, TcpConnection::lost logs a warning through Library::instance().log every time a connection ends. The text is "connection lost" if the link had been up and "cannot connect" otherwise, followed by reason(ec). The owner of the link keeps trying again with a new TcpConnection object. Because of that, any per-object flag is lost between attempts, and each failed attempt looks like the first one. That is why the warning repeats.

The memory therefore has to live outside the connection object. I'll keep a file-local map from name() to the last failure reason, touched only on the I/O thread, so it needs no lock. In lost(), I log when the link was up, or when the stored reason for that name differs from the current one, and then store the reason either way. A first failure always logs, because the map entry starts empty and the reason text is presumably non-empty. A change of cause, such as a refused connection turning into a timeout, also shows up. In connected(), if erasing the name from the map removes an entry, I write an Info line "connected again" through platform::log under LogCategory::Modbus. An unbroken first connection stays quiet. A lost link that was up still always warns, and it also records its reason, so later failed reconnects with that same reason stay silent.

The map grows by one entry per distinct server name that ever fails. That seems fine for a handful of configured servers. The linkEvent calls stay exactly as they are. A test should check four things: repeated failures with the same error give one warning, a changed error gives a second one, a successful reconnect gives exactly one "connected again", and a drop after that warns again.